The helper that lets a test drop root privileges, so that file modes bind it the way they bind a normal user, is private to the select-database test. The database tests now need the same behaviour when run as root, so it should be shared by both.

Today an anonymous-namespace class AsOrdinaryUser in the select-database test switches the effective uid to 65534 when the process runs as root, and switches back in its destructor, calling qFatal if that fails. The new database tests, which open older survey files and compare their content, probably need the same guarantee that a read-only file really refuses writes. Copying the class into a second test would duplicate the privilege handling, so I move it into the shared test support: the declaration goes in the header and the definitions, together with the unistd.h include, go in the source file.

Removing the local copy avoids a clash with the shared name. This file must include the support header, and that probably needs checking. One edge case matters: once the test runs as nobody, it can reach only files that let others in, and the header comment now says so. Any test that uses the helper should still pass as root and as an ordinary user.